The command line keeps its own wrapper, LoadImageOption, which does nothing but pass its arguments to firmware::LoadPackageImage. It adds a name and a documented header entry for no gain. The station command and main should read --image through the firmware layer directly, with no change in behaviour.

LoadImageOption takes the path, allowUnsigned, the error string and an optional Package pointer, and returns LoadPackageImage's result unchanged. Its header comment describes the refusal and the unverified cases, but those rules belong to LoadPackageImage. Only StationCommand and main call the wrapper, and both already pass a Package so they can call SayIfUnverified afterwards. Calling firmware::LoadPackageImage directly at those two sites drops a layer that could drift out of step with the real loader. I'd rather remove it than keep it as a deprecated alias, since nothing else should depend on it, though I still need to search the project to confirm.

To keep things consistent, I'll delete the wrapper's definition and its declaration, and rewrite the header's opening comment so it names LoadPackageImage as the reader of --image. SayIfUnverified stays. Behaviour should be identical: a refused package still produces the "--image " usage error. Existing tests for --image handling, covering the refused, unverified and allowUnsigned cases, should pass unchanged.